The new bills-list benchmark should measure what a browser waits for: a real request on 127.0.0.1 to the web front, timed until the last byte of the answer arrives. That needs a client on its own thread while the benchmark thread serves the main queue. Such a client exists only inside the post-action benchmark, and it can only POST to /action. I want one shared client that any benchmark can use for any request, a GET of the page as well as a POST of an action, so the benchmarks don't each carry their own copy of the threading code.

Today the post-action benchmark defines `Poster` locally. It owns an `httplib::Client` and a worker thread that waits on a condition variable. `start` stores headers and a body and raises `pending_`. The worker then calls `client_.Post("/action", ...)` outside the lock and puts the result in an optional. `done` and `result` let the main thread check for the answer. Meanwhile `platform::MainLoop::runUntil` pumps the main queue, because the server's work lands there. The design is sound, but it is private to this file and fixed to one route and one method.

The bills-list benchmark now needs the same machinery for `GET /` and for posting taps, typing and saves. I could copy `Poster` there, or add a method and path to its `start`. Both options scale poorly. Instead I'll move the class into a header under bench/common as `brivel::bench::LoopbackClient`. Its `start` will take a callable that receives the `httplib::Client&` and returns the result. Each caller then says exactly which request to make, and the class keeps only the thread, the lock, the wake-up and the result slot. The callable runs on the worker thread, so the request is still made off the main thread, as before.

In this benchmark, `post_action` swaps `Poster` for the shared type. Its loop passes a lambda that posts the same headers and body to /action, and the rest of the loop stays as it is. The local `<condition_variable>` include goes, since this file no longer waits on anything itself, and the new header is included. The lambda captures `headers` and `body` by reference. That is fine only because both are declared before the loop, neither changes during the loop, and each iteration waits on `done` before the next; the client is declared before `headers`, so its destructor joins its thread only after they have gone out of scope. The shared class must keep joining its thread on destruction. It must also keep a stored callable alive until the worker has copied or run it, because `start` may be called again right after `done`.

There is no unit test for a benchmark helper. The check is that `post_action` still builds and runs, and still reads `total;dur=` from the Server-Timing header as before. The server test added alongside already pins down that this header carries `total;dur=` on an action's answer. The bills benchmark's open and action figures exercise the GET and POST paths through the shared client.